Searching is single-threaded today. One compiled pattern carries its own match state, so it cannot be shared between threads, and nothing in the platform layer can tell how many processors the process may use or start worker threads. We want an operation such as a regex search over large input to spread over the processors it is allowed to use. Helper threads must respect CPU affinity limits and must not steal signals from the threads that handle them. When the system refuses a thread, the operation must still finish.

Today Regex owns the PCRE2 code together with a single match data block, match context and JIT stack, and search is const but writes to that shared state. Two threads searching with one Regex would therefore trample each other. The OS layer also has no notion of processors or threads. So before any search can run in parallel I need two things. First, a way to ask how many CPUs the process may actually run on. That should come from the affinity mask, so taskset, cgroup cpusets and Windows job or affinity settings are all honoured, and the answer is never below 1. Second, a helper-thread wrapper. Using a plain std::thread is the obvious route, but on POSIX I want every signal blocked while the thread starts and a small stack, which std::thread cannot express. Signals must keep reaching the interpreter's main thread and the worker's loop, and helpers only run plain loops.

HelperThread hides the system thread behind a pimpl. start returns false instead of throwing when the system refuses a thread, so the caller simply does that share of the work itself. The destructor joins, and join is harmless when no thread was started. Tests should check that usable_cpus respects a restricted affinity mask. They should also check that a failed start leaves the work done inline, and that matches found from several threads agree with single-threaded results.